The 2D layout code keeps its per-atom and per-ring tables (neighbour lists, ring membership, rings per atom, drawn-ring flags, fanned flags) in plain vectors that are indexed 1-based. Every access has to spell out a size_t cast, and every allocation has to remember the "+ 1" slot. That makes the layout passes hard to read and easy to get wrong. These tables should be declared as what they are, per-atom or per-ring arrays that take the 1-based int index directly. The layout results must stay exactly the same.

Right now the Layout class holds nbrs_, members_, rings_of_, ring_drawn_ and fanned_ as std::vector. Each one is sized with assign(static_cast<std::size_t>(count) + 1, …) so that slot 0 goes unused and atoms 1..n_ and rings 1..nRings index straight in. Every read then needs static_cast<std::size_t>(a) or (r). The noise is worst in prepare_atoms and start_component, where a single comparison of two ring sizes runs across three lines. The scoring code and the repair passes index nbrs_ and members_ the same way. So do the helpers in the header: bonded, in_ring, in_undrawn_ring, undrawn_ring_count and share_ring.

I want to use the atom_array header from misc and declare these members as AtomArray<std::vector<int>> or RingArray<…>. Their assign takes the count itself, with an optional fill value, and their subscript takes an int. That puts the "+1" and the cast in one place instead of dozens. I could write a local lambda or helper in Layout to hide the cast, but that would only tidy this one class. The typed arrays also record in the declaration whether a table is keyed by atom or by ring. That matters here because members_ and rings_of_ are both vector<vector<int>> and easy to mix up. I still need to confirm that AtomArray::assign(n) really reserves n + 1 slots with index n valid. If it sized to n, the loops that run to a <= n_ and r <= nRings would go out of bounds.

I'll leave layoutWork's arrays (neighbourCount, unplacedNeighbours, ringCount, rings, fanOffset) and the local weight vectors in compute_weights as they are, with their casts. They belong to a different structure or are scratch vectors, and converting them is a separate step. The same goes for the component and seen vectors in run and beyond. In piece_score the local where buffer is keyed by atom, so it becomes AtomArray<Vec2> where(n_). The pos and members vectors there are 0-based piece indices and keep their std::size_t casts.

There are edge cases to check. ring_drawn_ and members_ are sized from nRings, which can be zero. The loops over r from 1 then do nothing, but assign(0) must still give a valid empty array. Neighbour indices that come from the connection table are already filtered to 1..n_ before they go into nbrs_, and ring members are filtered the same way. So every later subscript stays in range exactly as it does now. nbrs_[a][0] in start_component and the terminal passes still relies on the atom having at least one neighbour, and the conversion leaves that unchanged. The fill value of 0 for the char arrays has to carry over, because ring_drawn_ and fanned_ are read as flags.

Besides this file, the header needs the new include and member types, and the helper bodies need converting. piece_score and the repair/relax/terminal routines need their nbrs_ and members_ accesses updated. Any other file that indexes these members with a size_t cast should keep compiling, provided the arrays accept that index type. It is simpler to convert them all now anyway.

Tests should show that behaviour is unchanged. Laying out a fixed set of molecules should give identical coordinates before and after. The set should include acyclic chains, fused and spiro rings, molecules with several components, and centres with terminal hydrogens or halogens that get fanned. A molecule with no rings belongs in the set because it checks the empty ring arrays. A two-atom fragment covers the lone-pair shortening path. Running under a bounds-checking build would confirm that no index reaches past n_ or nRings.